Every text field value in a recordset's rows is held as its own heap-allocated string. That makes loading and dropping large rowsets slow and wasteful. Row values should take less memory and fewer allocations. Sorting, filtering, comparing and writing rows must behave exactly as before.

Rows hold their values as full Variants in blocks owned by the row store, so each text value carries its own std::string allocation. I am moving rows to a compact stored value. Non-text kinds stay inline, and text becomes a view into character blocks the store keeps until ClearRows. I prefer this to pooling Variants because the value blocks then hold no owning strings at all. Long texts get a block of their own so that short ones keep packing together. A text edited out of a row keeps its room, since the original values saved for CancelUpdate may still view it.

Every reader of row values has to switch from GetIf<std::string> to a kind check plus Text(). That covers the sort-key folding and comparator in SortRows, RowFilter, CompareValues and the XML ValueText. Filter constants must be wrapped with StoredValue::Viewing to compare. Tests should pin case-folded sort order on text keys, mixed-kind and Null ordering, the empty-text case, and CancelUpdate restoring an edited text.